The Win32 host's failure injection and call accounting only cover sound. A fixed set of sound steps can be made to fail, and a fixed set of counters (buffers created, devices released, files opened and closed) is kept. A failure is either "any sound call failed" or a single step from that list. The validator needs to make any provided function fail the way Windows would, name the call by library and function, and see how each call ended. Adding a new failure point should not require editing a central enum and a counters struct.

Today the header exposes win32_sound_reset, win32_sound_fail_at(SoundStep), win32_sound_can_fail, win32_sound_counts and win32_sound_failed, and it pulls in sound/sound_steps.h for that. Internally, providers call win32_sound_step_fails, win32_sound_note_failure and win32_sound_count with a pointer-to-member of SoundCounts. So each failure point is a SoundStep value, and each counter is a field. mmioDescend maps flags and ids to kDescendRiff, kDescendFormat or kDescendData. GetModuleFileNameA uses kProgramPath. FindResourceA on a WAVE type uses kLockResource. The allocation step is a side channel: allocation_pending is set after the "data" descent and consumed by win32_sound_take_allocation. All of this is tied to the sound loader's sequence, so the validator cannot reach any other function.

I want to key everything by the call itself: a "LIBRARY!NAME" string, written for COM as "dsound!IDirectSound::Release". A tag is added only where one function's calls mean different things. mmioDescend is tagged "RIFF" or the chunk's four letters. mmioRead is tagged by the chunk being read. FindResourceA is tagged "WAVE", GetModuleFileNameA "program", and a DirectSound Release "freed" when the object is actually deleted. Win32Call gets a defaulted operator<=> so it can key a std::map, and every call is tallied as succeeded or failed in win32_call_counts. That replaces both SoundCounts and the single failed flag. I considered widening the SoundStep enum instead, but that keeps the same central list and the same coupling. For the allocation case, a failure with an `after` call expresses "fail the call noted straight after a successful call of X". That covers what the pending flag did without a special hook.

For edge cases, an empty tag in the failing call means any call of the function. The `after` condition applies only to the immediately preceding noted call, and only if that call succeeded. A made-to-fail call must still be noted as failed. That is why win32_call_fails notes it, and the dsound failure() helper now takes the function name so that a call failing as a real device would is noted under its call. GetModuleFileNameA used to be exempt from counting as a failure; now it will show as failed under its tag, which the validator probably needs to tolerate.

Every caller of the old API has to move over: the dsound device and buffer methods, the mmio functions, the kernel32 resource and path functions, the validator, and probably wherever the allocation hook was consulted. sound_steps.h may become unused. Tests should pin down several things. A tagged failure fails only matching calls. An untagged failure fails all calls of that function. `after` fires only straight after a success. Counts separate succeeded from failed per function and tag. Reset clears both the counts and the failure.